After "Setup..." closes the serial port and a new connection starts, the first packets are often high-speed ones, and these name no unit. Today they are built on, and refresh, the previous unit's windows, decoder and last full record, even though they may come from a different station. Until the connection's first full record, such packets should be logged as they would be after a fresh start and published nowhere. Once that record names the unit, the result should match a fresh start if it is another unit. If it is the same unit, the result should match what would have happened with no "Setup..." at all. Closing a connection should also stop its last record and any half-joined packet parts from carrying into the next one.

Right now `followUnit` only asks `unitTracker.startsAnotherUnit` whether the identifier changed. When it has, it clears the six value windows and four pair windows, empties `lastFullRecord` and restarts the decoder. A 'D' packet carries no identifier, so until a full record arrives it runs against whatever the old connection left behind. Clearing everything on close is the obvious fix, but it is wrong for a returning same unit, because its 24-hour extremes should survive. So I keep the worker's own memories untouched and build provisional packets on a separate `UnitMemories`: the windows plus their own `WeatherDataDecoder`. I swap that set in around `buildWeatherJson` and swap it back afterwards. A packet counts as provisional when it is 'D', `lastFullRecord` is empty and the tracker still awaits a unit. That check is also why `followUnit` returns early for provisional packets.

When the first full record names the unit, I first reset or keep the windows through the tracker. Then I replay the provisional entries in arrival order through `pushExtreme`, with even indices as maxima and odd ones as minima. The result is windows that end as the raw samples would have left them. `closeSerialPort` has to call `forgetConnection`, which drops the provisional set, `lastFullRecord`, `packetBacklog` and the tracker's connection state. The tracker's `awaitsUnit`, `connectionEnded` and checksum-aware `startsAnotherUnit` still need a look. A test should run both the "another unit" and the "same unit" cases. It should check that the high-speed packets only log, compare the logged and published records against a fresh worker and an uninterrupted one, and confirm that the backlog is empty after close.